The video player's keys cannot reach every frame. Left and Right jump in whole seconds and can fall off the end. Releasing the slider at its end goes back to the start. There is no key for the first or last frame. Users want Home and End for the first and last frame, Left and Right moving five seconds from the frame on screen and stopping at the last frame near the end, and stepping that works during playback too.

Today SeekBy adds whole seconds to PlayManager->Position() and clamps the result to Duration(). So a seek lands on a second boundary, not on the frame actually shown. The end of the range goes back to the start, which the current tests assert for both the slider release and the End key. The last frame can't be reached by any key. I'll base the move on FrameTime() in microseconds and use a player call that shows the target frame or, failing that, the last one. FirstFrameKey and LastFrameKey will go to the two ends. They become new actions, enabled and connected like Back and Forward.

The three paths share a tail: move the slider, update the info line, and keep playing from the frame reached if playback was on. That tail goes into ShowReachedFrame(PlayOn). StepKey now pauses first during playback. Tests should pin frame 49 at 1.960 s for a 2 s 25 fps clip under End and under Right, check that Home after steps reads frame 0, and check that the steps continue from where these keys leave off.